Double-clicking the remove button on a shelf card can remove two items. The first click removes the card. The cards are rebuilt, and the next card slides under the pointer and takes the second press of that double click. A quick double click should act on the card that was clicked and never on whichever card fills its spot afterward.

Right now rebuildCards creates a ShelfCardView for each shelf item. Each card's removeRequested goes straight to modelSignals_.model().removeShelfItem. Nothing connects a press to the press before it. When a removal triggers a rebuild, the card that is now in the same place in the layout receives the second half of the double click and removes its own item. The disk usage rows and the duplicate-group delegate have the same kind of problem. So I want one shared guard that remembers which target took the last press and turns away the later presses of that multi-click if they land on a different target. That is better than a fix inside each view, such as blocking input for a fixed time after a rebuild.

For the shelf I create one guard owned by ShelfDrawerTab and watch each card's removeButton. A target is the card's place in cards_ together with card->path(). The place alone can't tell the new card from the old one in the same spot, so the path is what separates them. The header gets a forward declaration and a member pointer. Tests should check two things: a double click on remove takes out exactly one item, and a single click on the card that moved into the spot afterward still removes that card.